The tests for user files check their error messages with hand-written try/catch blocks: call the function, FAIL() if nothing is thrown, then search the caught FileError's message by hand. This appears in the ReplaceFile missing-folder case and in the ReadUserFile pipe case. It is verbose and easy to get wrong. When the text does not match, the failure output is poor or missing. These checks should read as one clear expectation that the call throws a FileError whose message contains the expected words, and a mismatch should report the actual message.

Right now each error check in this file is a try block. It calls ReplaceFile or ReadUserFile, calls FAIL() if that call returns, and catches FileError. Then it tests `std::string(e.what()).find(...)` against `std::string::npos` with EXPECT_NE. The ReplaceFile check prints `e.what()` when the message does not match. The pipe check prints nothing, so a mismatch there says only that the position found equals `std::string::npos`. Each check takes six to eight lines to express one idea, and every copy of the pattern has to remember FAIL() and the streamed message.

The project already has test support headers, and I mean to use `support/thrown.h` with its `kelvran_test::MessageOf`. Judging by its use here, it takes the exception type as a template argument and a callable, and returns the caught message. Whether it fails the test when nothing is thrown, or when a different type is thrown, needs a look before I rely on it. With that helper, each check becomes EXPECT_THAT on the returned message with gmock's `HasSubstr`. That needs `<gmock/gmock.h>`, a using-declaration for `::testing::HasSubstr`, and one for `MessageOf` next to the existing `FileText` one. I prefer this to EXPECT_THROW, which checks only the type. It is also better than a local helper in this file, because other test files probably have the same try/catch pattern and can share the header.

The substrings stay exactly as they are: "cannot write the snapshot: No such file" for the missing folder, and "not a regular file" for the FIFO. Only the failure reporting gets better. The lambdas capture by reference, which is fine because they run at once, while `folder` and `fifo` are still in scope.